Launching the program with the settings switch (/c) only ends the process. No settings dialog appears, and the hand-over never learns which settings file it should edit. The /c mode should open the real settings dialog, modal, on the same settings file the rest of the program uses. That way users can change their options.

Today ShellMain handles the "C" letter by calling modes_.settingsDialog with no arguments, if it is set, and then ending the process. main never fills in settingsDialog, so in practice the mode ends quietly. Even a caller that did supply one would have to rebuild the settings path on its own. ShellMain already knows the folder and can compute SettingsFilePath(folder), so passing that path to the callback keeps one source of truth. That beats having main or the dialog work it out again. I change the Modes member to take a const std::string&, add the string include to the header, and give main a lambda that builds the settings dialog with the application, the file system, that path and the home page, then shows it modally. The EndProcessNow after the callback stays as it is.

In the test, the counter becomes a vector of received paths. It should pin down that /c:77 calls the dialog exactly once, with "C:\Vellora\Vellora.ini", and that the process then ends.